A window's lifecycle is held in two independent flags, `created` and `destroying`. A scroll bar's forced visibility is held in two more, `forcedShown` and `forcedHidden`. Each pair can express combinations that mean nothing, such as destroying a window that was never created, or a bar forced both shown and hidden. Each pair should hold exactly one meaningful state, so that code reading it cannot disagree about which state applies.

Today the window object carries `created` and `destroying` as separate booleans. `DestroyWindow` sets `destroying`, `ResetForReuse` clears both, and `OnWidgetDestroyed` checks `created && !destroying`. Nothing in the types stops `destroying` from being true while `created` is false. I'll replace the pair with a three-state lifecycle: None, Live and Destroying. I'll add `IsCreated()`, which is true in both Live and Destroying so that existing `created` checks keep their meaning, and `IsDestroying()`. The check in `OnWidgetDestroyed` becomes a direct test for Live. `CreateEx` and `CreateMessageOnly` set Live, and `ResetForReuse` returns the window to None. The scroll bar has the same problem. `ShowScrollBar` writes `forcedShown` and `forcedHidden` together, so I'll fold them into a Forced enum with Auto, Hidden and Shown. Auto is the value before `ShowScrollBar` is ever called.

I prefer enums to adding assertions over the booleans, because the invalid combinations then cannot be written at all. `LayoutScrollBars` has to be rewritten to compare against the Forced values, and its visibility logic must stay the same. A test should check that a bar without `disableNoScroll` shows only when it is needed, until `ShowScrollBar` overrides that. It should also check that a window destroyed and then recreated returns to Live. Every remaining reader of `created` or `destroying` elsewhere probably needs a look.